A single local user can open connections to the event endpoint until the process runs out of file descriptors. When that happens the server quietly stops taking clients: accept fails, the listener pauses and tries again, and nobody is told why events no longer arrive. I want three things. Each user should be limited in how many connections they hold at once. Refused connections should be reported to the owner, counted per user. Running out of files should be reported with the user who holds the most connections, and there should be a notice when room returns. Separately, a sender that waits for the reply before sending its next text must find the earlier text already stored.

Today `PipeLoop` creates an instance and blocks in `WaitForClient`, then hands the connection to `StartConnection`, which starts a thread with no admission check. The connection map, id counter and ended list are globals in this file, guarded by `s_RegistryMutex`. The thread finds out who its sender is through `PeerOfClient`, and only then does `IsAccepted` run. On the socket side, EMFILE and ENFILE are handled the same way as ENOMEM: a 200ms sleep and a return of `kNoPipe`, which the loop cannot tell apart from any other failed wait. One user holding many sockets therefore starves everyone else, and no notice is given.

The limit has to be per user and has to be checked before a thread exists, so the listener must learn the peer itself. I move the `PeerOfClient` call into `PipeLoop` and carry the result in the instance block as `m_Sender`. I also pull the registry into its own `CConnectionRegistry`, because it now does more than bookkeeping. Its `Start` takes the sender and returns an `Admission`. It still holds its lock across the thread start, through the callback that assigns the id, so a thread cannot end before its entry exists. The same class offers `Busiest()` for the out-of-files report. A sender that is refused, or whose thread fails to start, is closed unanswered, since an open pipe with no reply would make it wait forever. `CEndpointWatch` leaves this file too and takes the name and callback in its constructor, so this file stops reaching into `s_Config` from several places. I could have kept the globals and added a per-uid count map beside them, but the admission rule, the counts and the joins all need the same lock, and a single class keeps that invariant in one place.

Refusals could easily flood the owner, so I tally them by uid and report batches through `m_onConnectionsRefused` as `CPeer{-1, uid}` with a count. Reporting them on time only works if the listener wakes even when nobody connects. On POSIX, `WaitForClient` therefore polls with a bounded wait and returns a `WaitStatus` of `kConnected`, `kNone` or `kOutOfFiles`. On Windows it still waits without limit, so timed reports there probably only go out when the next client arrives.

Running out of files is a problem of its own. Reporting it means looking up a user name, and that lookup may itself need a file. The platform layer keeps a reserve descriptor, and `WithReserveFile` releases it while the watch records `OutOfFiles` with the busiest holder. Recovery is noticed in two ways: a successful accept calls `RoomAgain`, and while the watch is in the out-of-files state a `kNone` wake checks `HasRoomForAnotherFile`, because the waiting sender may simply have given up. On Windows, a shortage shows up as a failed instance creation, so the room check there always answers yes.

I also swap an order inside `Serve`: `QueueText` now runs before the reply is written, and the reply moves into a helper, `Answer`. A sender that waits for its reply before sending again, on the same connection or another, then finds its earlier text queued ahead. A failed write still keeps the text, as before. Elsewhere, the journal gains the connections-refused and out-of-files events, and the endpoint state gains the out-of-files fields. The registry, watch and tally files still need to be written to match.

Tests should cover several things. A user over the limit is closed without a reply while another user's connection still gets one. Refusal counts are reported per uid and not once per connection. An out-of-files state is reported once, names the busiest user, and clears when room returns. `StopPipeServer` still joins everything promptly with the polling wait. Text from a sender that waits for each reply arrives in the queue in order.